When breakpoints and the loop check are both on, running to the end does not get the speed it has with the loop check alone. It probably falls back to going one step at a time, so a long run with a counted breakpoint crawls. I want it to run at full speed in that case too, and to stop exactly as a timed run does: at the same step, with the same "Останов в контрольной точке" box and the same outcome after the answer. The existing test for a run taken over after Esc also needs to pass however fast the machine is.

The fast runner already has a loop-check path that takes over a paused run and goes at full speed. ARunTakenOverFromAPauseGoesAtFullSpeed checks this by bounding StepsOneByOne() by c.maxCount. With breakpoints switched on as well, I expect the worker to step one at a time, since any step might be where a breakpoint fires. That costs a slice per step. The cause is treating "a breakpoint may fire" as "every step is a boundary". Only the steps where the current state and symbol match a point can fire it or advance its pass count. So I want the worker's slices to end only at such steps. I prefer this to checking breakpoints after a whole slice has run, because that would overshoot the firing step and give a different stop than a timed run.

The tricky edge is a counted breakpoint. It has to see every pass, including the ones that do not fire, so the count reaches its threshold on the same step a ticked run would. In the new test the point is on q2 with '#', and it fires at the fortieth pass of a Counter(12) run. With Cancel as the answer, the slice count should stay near the pass count, so I bound Slices() by 45. To show the run is not trivially short, I drive a ticked reference with StepOnce until it stops. I then assert that it shows exactly one box with the breakpoint caption and that LastStop().step is over 1000. The fast rig must match its Outcome() exactly, which covers the stop step, the box and the state after the answer. I set maxCount to 300 so the loop check stays active.

The Esc case of the existing test currently waits for Counter(16) to halt. Once everything gets faster, whether it is still running where the test expects probably depends on the machine's speed. I switch it to Counter(48), which cannot end within any time a test takes. After the takeover I pause it again with PauseAt at Steps() + 200000 and assert Paused instead of Halt. The step-at-a-time bound still applies in both cases. The "after next step" case stays on Counter(16) with stepsFirst 15 and still expects a Halt.

The worker's slice logic needs to learn where a breakpoint can fire. The breakpoint pass counting it shares with the timed engine probably needs a look, so that both count passes identically. The rig's Slices() counter must also exist and be counted per worker slice.